When a table read meets columns, or workbook sheets, but none of them matches any child of the mapping, the read silently produces nothing. A misspelt column name then looks like an empty file. The modeller should get one warning per table at the end of the read, naming what the mapping claims and the first names actually met.

Today ReadHeader carries the names met, in document order, and ColumnTable::match splits the exact-name and pattern hits into indexColumns and valueColumns. When both lists come out empty, nothing reports it. The CSV and Parquet readers just loop through the rows and bind nothing. I want to record, per table node, whether anything matched over the whole read, and warn once when the read ends. For a workbook that has to be across every sheet and header a node meets, because a node can match in one sheet and not another, and only a total miss should warn. That is why I keep a small accumulator keyed by node rather than warning on the spot. The workbook read position can hold one. CSV and Parquet read a single header, so they can record it and warn right away.

Messages stay short: at most 5 names, then "...", with empty names and duplicates skipped. I skip nodes whose children claim nothing (no name, alt-name, name-regex or name-regex-from) and headers that have no names. The same accumulator also needs to cover sheet names for workbooks, so I give the kind of name to met() as a plain string. Tests should check that exactly one warning comes out for a misspelt column, that there is none when any sheet matched, and that the list is cut off after five names.